The glo global-data library cannot be linked as a shared library. Other libraries and programs need the declared file objects (AP01COMPANY, AP02VENDOR, AP06CHECKHISTORY and the rest), the FileObject base class, and free functions such as chooseCompany, signInUser and GLOBAL_INIT. Today none of these are exported, so on platforms that hide symbols by default the consumers fail to link. They should resolve across the library boundary the same way they do in a static build.

Every per-area header in glo ends each file class with a plain `extern XFile X;`, e.g. `extern AP01COMPANYFile AP01COMPANY;`. The free functions (chooseCompany, libraryFileList, signInUser, allFileSchemas, fileObject, registerDictionary, GLOBAL_INIT and the per-library INIT/KILL pairs) and classes like FileObject and LibraryCallLog carry no export annotation either. Built as a DLL, or with hidden visibility, nothing is exported, so consumers get unresolved symbols. On Windows, a data object also needs dllimport on the consumer side, not just dllexport.

My fix is to mark each of these with a GLO_API macro from a shared globaldata/global_export.h, which switches between export and import. For the file-object headers that means writing `extern GLO_API AP01COMPANYFile AP01COMPANY;` for each of the five objects in this header. Putting the macro on FileObject matters too. Its constructor and base-class members must be reachable when another module constructs or uses these objects. Exporting every derived file class is probably unnecessary, because their members are inline initialisers.

These headers are generated, so the generator in expectedSources must emit `extern GLO_API` as well. Otherwise the committed headers and the generator's expected output drift apart, and the existing comparison test fails. Each generated header also needs the export header in its includes. I still need to check whether that arrives through the FileObject header's include or has to be written in directly. The generator test should pin down that every emitted extern line carries GLO_API. A link test from a separate module that touches AP01COMPANY and calls chooseCompany would confirm the boundary works.